Writing a level-0 checkpoint encrypts the whole serialized state into one gathered cipher buffer before any byte reaches disk. A checkpoint that carries the pending rows of long spectra runs to hundreds of MB, so the process briefly holds that amount a second time. I want the encrypted checkpoint to go to the file as it is produced, with only a few MB of cipher text in memory at once. The bytes on disk must stay exactly the same, so existing checkpoints still decrypt. The gathered-output encryption must keep working for its other callers.

Right now the parts overload of encrypt_buffer sizes `out` to the total plain length plus AES_IV_SIZE. It runs EVP_EncryptUpdate straight into that vector in chunks of up to 1 GiB, because one update accepts at most an int's worth of bytes. It then finalizes and trims the vector. The caller always receives the full cipher text at once, and that full copy is the memory cost.

I'll move the cipher loop into a new encrypt_pieces that takes the same parts, key and IV plus a sink callback. It encrypts through one reusable buffer of 4 MiB plus AES_IV_SIZE. An update returns at most its input plus one block, so that is enough room. Each non-empty update result goes to the sink in order, and the final block goes to the sink at the end. encrypt_buffer becomes a thin wrapper: it clears `out`, reserves the expected size and appends each piece. Its behaviour stays the same for its callers. The smaller chunk also keeps each update well under the int limit.

I chose a callback over an output iterator or stream so the checkpoint writer can plug into write_file_atomically's byte sink directly. The EncryptionFailed marker lets the writer tell a cipher failure apart from an I/O failure. Exceptions thrown by the sink simply pass through.

Edge cases: empty parts and zero-length parts. An update may return nothing while it buffers a partial block, and the check on update_length covers that. Blocks also straddle part and piece boundaries. The test should check several layouts: lengths of zero, five, the whole buffer, and odd lengths around 4 MiB with an empty part between them. For each, the concatenated pieces must equal the gathered encryption. No piece may exceed 4 MiB plus 16, and the piece count should grow with the size. The result must also decrypt back to the plain text.